Caixa's CNAB 240 collection returns sometimes carry an extra complement segment (W) after a title's T/U pair. Today such a file does not read cleanly, and records that are not payments, such as an entry confirmation (movement 02), vanish without a trace. The reader should accept these complement segments. The settlement report should also say how many records it ignored and of which movement, so operators can account for every record.

The reader walks each lot as strict T/U pairs and advances by two. A title with movement 06 becomes a payment, and any other movement is dropped silently. After that jump the next detail is probably taken to be a new T, so a trailing W breaks the parse or is refused. I will keep the reading of T/U as it is. After the pair, I will consume every following detail record whose segment letter is neither T nor U, stopping before the lot's last record. I would rather tolerate any further segment letter (W, Y and so on) than whitelist W, because banks vary and these segments are not read anyway. Each one is still checked for bank code, lot and running record number, and it advances `records`, so the trailer count stays consistent. A non-payment movement is counted in a map on `PaymentBatch` keyed "movimento NN". The report prints one IGNORADO line per key.

For the test, the fixture builder gains a flag that emits a W after the U. The trailer's record count must include it. I will put the complement on the 02 entry confirmation. The later divergence then lands one line down, so the expectation moves from line 7 to line 8. The test also checks that "IGNORADO movimento 02 1" appears, and that the settlement of each title is unchanged.